The trait-model EM (penetrance and QTL) can fail to stop. It ends only when two successive log10 likelihoods differ by at most the criterion. With a very small criterion and no cap on iterations, the two values can agree to rounding and the loop still runs. The plain frequency EM already stops in that case.

Both EMs should stop under the same rule, and print the same per-iteration trace. The penetrance EM and its class-weighted genotype probability should also be reachable from the bootstrap and other drivers under one calling form, instead of each driver keeping its own copy.

Today `iterate_trait_EM` decides whether to go on with `std::fabs(L1 - L0) > eps`. That also stops on a difference that is not a number, but nothing else stops it. `iterate_EM` for the frequency-only model has a second stop: L1 is finite and the difference is within `kLikelihoodRounding` times |L1|. The trait loop has no such stop and no iteration cap. So a criterion below noise level can make it cycle on likelihoods that only differ in their last bits. Both loops also carry the same five `printf` lines of the extra_message trace, written out twice.

I move the stopping test and the trace into the shared EM header as `EM_converged` and `print_EM_trace`, and include that header here. Then the trait loop uses exactly the test the frequency loop already uses. I prefer one predicate to copying the rounding check into a second place, because the two loops drifted apart in precisely that way. The NaN case is kept: `!(difference > eps)` still returns true. An infinite L1 does not trigger the rounding stop, because of the `isfinite` guard. A criterion above noise level is never affected by the rounding stop. The trace output keeps its text. Only the arguments change: the trait loop passes `next` and `current`, the frequency loop passes `old_frequency` and `new_frequency`.

The second need is the calling form. Two driver files each define an anonymous `EM_with_penetrance` wrapper around `EM_iteration_with_penetrance`. The bootstrap one hard-codes report 0 and also wraps the QTL EM. I declare one `EM_with_penetrance` here with the QTL EM's arguments plus `report`, and the bootstrap `trait_model::EM` pointer gains the `report` parameter. The bootstrap can then probably point at the shared function and at `EM_iteration_with_QTL` directly. Each call site that used the old wrappers still needs a look to confirm it passes the report value it had, 0 in the bootstrap. `genotype_probability` leaves its anonymous namespace as `class_weighted_probability` so another module can reuse it. The likelihood functions call it under the new name with unchanged logic.

A test should run a trait EM with a criterion far below rounding and check that it terminates. It should also check that with an ordinary criterion the iteration count and final likelihood are unchanged. Finally, it should compare the extra_message trace lines of both EMs against the existing format.